Backups can be exported two ways in the code today: the export the application actually runs, which writes the document straight from the stored rows, and an older route that first builds the whole row tree in memory and dumps it. Only tests and benchmarks still use the older route, so they mostly check code that users never run, and the two can drift apart unnoticed. Retire the tree-based export and the restore wrapper that only returns a count. Tests and benchmarks should exercise the real export and restore, and keep the same byte-level guarantees.

Right now BackupArchive has documentBytes, which dumps a RecordMap with two-blank indent, and buildPayload, which walks the rows, registers each pdfPath with an Attachments object, rewrites the path to the entry name, and hands the document to archivePayload. BackupService has exportRows, which reads the whole database into that tree, and importFile, a thin wrapper over restoreFile that returns only summary.results. Beside these, buildExport produces the same payload by streaming the document from the rows through writeDocument and BackupDocumentWriter. Several tests already compare the two routes byte for byte, which shows the streamed one is the one that counts.

I remove documentBytes, buildPayload, exportRows and importFile. I keep the tree as a test oracle only: the test code reads the stored rows directly from the database and dumps them the way the old documentBytes did. That keeps the "byte for byte" claims meaningful, because the oracle builds the tree independently while the product streams. The header comment that pointed at buildPayload for progress now describes Progress on its own, saying the callback is called on the working thread.

The awkward part is the timestamp. buildPayload took timestampMs, so tests could pin "ringfolio_export_1700000000123.json" and "ringfolio_export_99.zip". buildExport picks the current time itself. For the JSON test, I take the current time before exporting, cut the stamp out of the file name (the prefix is 17 characters and ".json" is 5), check that the name round-trips with that stamp, and check that the stamp lies between the time before and the time after. The exact naming with a fixed stamp is still covered through documentPayload("[]", 1700000000123). For the ZIP export, checking the prefix and the ".zip" suffix is enough. The empty-database case, which used to be buildPayload on an empty array, becomes a plain export before anything is stored, and it must still yield "[]".

In the ZIP test I drop the comparison against the streamed export, since the export under test now is the streamed one. In its place, data.json must equal the oracle document: the stored rows with pdfPath replaced wherever the archive assigned an "attachments/" entry, and left alone for the missing file and the empty path. I also check the third attachment's bytes, which were skipped before. The unreadable-attachment test needs only one failure check now, still starting "Exception: Der Anhang ". failedRestore compares stored rows read directly, not through the provider export, so a restore failure is judged against the database itself. The round-trip test exports with each of zip false and true, restores into an empty app, and compares the rows without ids, as before.

Outside the tests, the restore benchmark builds its source ZIP with buildPayload over a hand-edited tree. It should instead point the stored rows at per-scheibenId sheet files (probably a BenchFill helper), start a provider on that folder, and call buildExport. The database file then probably has to carry the name the provider opens, so I name it ringfolio.db instead of source.db. The DocumentBytes benchmark goes away, and ParseDocument takes its input from BackupDocumentWriter::bytes(db). Those files no longer need the backup_rows include. Other callers of importFile or exportRows still need a look.

The tests should still hold the JSON layout (indent, 385.0 next to 12, nested serien and treffer), the entry naming including the case-blind suffixes, attachments being left out for missing or unsupported files, and the export failing when a file cannot be read.